UTF-8 validation currently lives in the JSON formatting code. Callers with nothing to do with JSON, such as query-argument checks in the API handler and rsync output checks, reach into it. Validation should be a general text facility, with the same strictness as today.

Today the JSON text code keeps a private decode_utf8 helper that decodes one sequence. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It also exports json_io::is_valid_utf8, which the API handler's get_query_argument uses to reject query arguments with HTTP 400. The rsync diff handler, a fuzzer and the JsonText tests use it too. Those callers rely on a JSON header to validate bytes. I want validation in a base text header with a sequence reader that reports a length, a code point and a fault kind. append_json_string would then use that reader instead of its own decoder, keeping one decoder in the codebase rather than two.

In the API handler the change is a switch to base::is_valid_utf8 plus the new include. The 400 response and its message stay as they are. The JSON header drops its declaration, so every remaining json_io::is_valid_utf8 caller has to move, and I still need to search for any I haven't touched. append_json_string must keep writing U+FFFD and advancing one byte whenever the reader reports any fault. The existing Utf8Validity test should keep pinning the accepted sample and every rejected case: truncated, overlong, surrogate, above U+10FFFF, stray continuation, 0xFF.